The console tool can validate, plan and apply the catalogue, and that is all. An apply cannot be taken back: nothing records what the run changed in the registry, so an administrator who regrets a run has to find and restore values by hand. The run also writes only the signed-in user's HKEY_CURRENT_USER values. There is no way to set them for the default profile that new accounts are created from. And the HTML page the editor's Export makes can only be had by opening the editor. Wanted: apply keeps a record of what it changes, a command undoes a run from that record, plan and apply can target the current user, the default profile or both, and a command produces the catalogue page without any window. Scripts and deployments need all of this from the command line.

Today the option parser knows three commands: validate takes --catalogue and --json, plan adds the selection options (--this-windows, --items), and apply adds --force. Each command maps in kCommands to a bitmask from the Allowed enum, and every option calls allow() before it is accepted. Anything that is not a known option becomes "unknown option". That includes a bare word, so no command can take an operand yet. Under this structure a new command is a new entry in kCommands, and a new option is a new bit plus a new branch.

I need two commands, undo and report, and four options. --journal FILE goes on apply. --user current|default|both and --default-hive FILE go on plan and apply, and undo also takes --default-hive because a journal may name default-profile values. --out FILE goes on report. Undo needs its journal path as a plain operand, so I'm adding an operand bit to Allowed. When a command allows it and no journal is set yet, the first argument that does not start with '-' is taken as the journal. I store it in the same optional that --journal fills, since for both commands it is "the journal file". Undo does not take --journal and apply does not take an operand, so the two uses cannot collide. After the loop, a command with the operand bit and no journal gets "undo needs a FILE" as a UsageError, and that maps to exit code 64.

Four options take a file, and each would repeat the same three steps: allow the bit, take the value, reject an empty value. Copying that block four times invites drift. So I'm adding a small lambda, file(), that does all three, and --catalogue goes through it as well. The error text changes shape to name plus "needs a file". For --catalogue that still reads "--catalogue needs a file", so existing expectations should hold. --user looks its value up in a kUsers map. A value that is not in the map gives "--user takes current, default or both". The same map backs UsersName, which the report and JSON side probably need so they can echo the chosen scope without a second table.

There is one cross-option rule. --default-hive makes no sense for plan or apply if the user scope is still the default Current, so I reject that combination. The check applies only where the command allows kUser. Undo has no --user option, so --default-hive is always meaningful there and must not be rejected by that rule. I run the check after the loop so the order of --user and --default-hive on the command line does not matter.

The usage text has to grow. It needs the two new synopsis lines, the --journal continuation for apply, a note that plan and apply take --user and --default-hive, one-line descriptions of undo and report, and realigned option columns. The exit codes change as well. Code 2 now also covers an unreadable journal and whatever else a command needs but cannot get (a hive that cannot be loaded, for instance). Code 5 is new: undo left a value alone because it changed after the run. The code that produces 5 is elsewhere, so that part of the text needs a check against the undo implementation.

Tests should cover these cases. "undo" with no file fails with usage and code 64. "undo j.json" sets the journal. A second bare word is an unknown option. A bad --user value gives the exact message. "--default-hive X" with plan and no --user fails, while the same option with --user default passes and is accepted by undo. --out is refused on apply and --journal on plan. Empty file values are rejected for each file option. The order-independence of --user and --default-hive is worth a case of its own.